Student names in the classroom form, meaning the progress table and the "asks to continue on another device" requests, go through a generic text conversion. Core strings are now UTF-8 throughout, so the form should decode them explicitly as UTF-8. Otherwise non-ASCII names may show up garbled.

The classroom form builds each table row from line.Name. It also builds the device-request label from request.Name. Both pass through ToQString, a helper that does not say what encoding it expects. Across the project, the GUI boundary is being made explicit. Core strings such as names, notices and dates are UTF-8, so they go through FromUtf8. Text going back to the core goes through ToUtf8. Exception messages from error.what() get FromUtf8OrCodePage, because they may carry code-page bytes from the system. Answer files with code-page names are now converted to UTF-8 when they are read. So by the time names reach a form they should already be UTF-8.

Names in this form come from the classroom session, not from exceptions. That makes plain FromUtf8 the right choice here, not the tolerant variant. The rest of Refresh() stays as it is: the column texts, the percentage and the away text. A test should feed a non-ASCII name through both the table and the request label and check that it displays intact. Any remaining ToQString callers still need a look.